Documents past 2 GB cannot be handled correctly, because byte positions are still held as 32-bit integers in places such as the conversion undo record. Positions must be 64-bit throughout, so that converting and undoing a conversion works in large documents without overflow or truncation.

TConversionUndo keeps its stretch positions as int32_t. That covers Continues and Add, the first_ and next_ fields, and the pos in each Stretch. Add computes next_ = pos + n in 32 bits. Once the document's accessors (Capacity, CursorAddress, GetByte, SetByte) and the search code move to int64_t, a caller would have to narrow its position to fit. Past INT32_MAX that narrowing wraps, so Continues would compare against a wrong next_ and the stretches would no longer ascend.

I only widen the positions, meaning pos, first_, next_, Stretch::pos and First(). The lengths stay as they are: n and changed remain int32_t, and each stretch is capped at kConversionStretch with uint16_t fields. Bytes() and CostOf already return int64_t. Anything that reads First() or stores stretch positions probably needs a look for narrowing as well. A test should add stretches at positions above 2^31, then check that Continues still chains them and that undo restores the right bytes.